The saver and the setup copy of a verse file each have their own rules for deciding a file's encoding. If those rules drift apart, a user's list can be copied one way and shown another, and the text comes out garbled. Both should read a verse file in exactly the same way.

Today this file holds DetectVerseEncoding, which decides a verse file's encoding. A UTF-8 byte-order mark gives kUtf8 with a 3-byte skip, and FF FE or FE FF give UTF-16 LE or BE with a 2-byte skip. Without a mark, the function checks whether any byte has the high bit set and whether IsWellFormedUtf8 accepts the bytes, with a cut flag for a read that stops partway through. If both hold it returns kUtf8 with no skip. Otherwise it returns the default, which probably means the system code page. Pure ASCII also falls to that default, which is harmless because ASCII reads the same either way. Utf8WithByteOrderMark's comment restates these rules in its own words. That is the duplication I want gone: the copier should simply read the file the way the saver does.

I take the detection out of this file and put it with the system code page support, so that one routine serves both the saver and the copier. That is better than keeping two rule sets in step by hand. Utf8WithByteOrderMark takes a string_view, matching the detector's input, and its comment just points to the saver's reading. The startup file then includes the code page header instead of verse_file_win32.h. Every caller of DetectVerseEncoding still needs checking. Tests should pin each mark and its skip length, bare ASCII falling to the code page, and valid UTF-8 without a mark. They should also check that a multibyte sequence split at the end is accepted only when cut is true, and that invalid high bytes fall to the code page.